The undo toast's card shadow is missing around the toast. The toast is meant to read as a small overlay card floating over the window, with its shadow falling on the content around it, but the card sits inside a plain holder widget that is exactly its size, so the shadow has nowhere to show. I want the toast's card to be the toast itself, so the shadow shows on the window around it. Its object name, its "Undo" button and message, and where it sits in the bottom-right corner should stay as they are.

Right now UndoToastView is a plain QWidget. Its constructor builds the row with the message and the Undo button in an anonymous-namespace buildParts. It then makes an AppPanel at the overlay level with radius 14 as a child in panel_, and puts that panel in a QVBoxLayout with zero margins. The outer widget and the card therefore share the same rectangle. Whatever shadow AppPanel draws outside its own bounds is probably clipped to that rectangle, because children paint inside their parent. That fits what we see: a card with no visible shadow. placement() asks the wrapper's layout() for totalHeightForWidth, or falls back to sizeHint.

I'll make UndoToastView derive from AppPanel directly. AppPanel takes its content widget in its constructor, so the row has to exist before the base class is built. The public constructor will delegate to a private one that takes a Parts struct. Parts and buildParts become private members so the header can name them, and the private constructor initialises message_ and button_ from the parts. I could instead give the wrapper margins wide enough for the shadow, but that would make the toast larger than its card and would change what placement() returns and how the toast lines up with the corner margin. Letting the card be the top-level toast avoids that. The header now includes AppPanel.h, and the .cpp no longer needs to include it itself. The panel_ member goes away. placement() will use the widget's own hasHeightForWidth and heightForWidth. AppPanel probably has a layout, so that should behave as the old layout query did, but I should check it. The width clamp stays as it is: std::max with 0 when the parent is narrower than twice the margin.

A test should confirm that the object is still named "shell.undoToast" and is an AppPanel. It should check that clicking the button still calls onUndo, and that an empty callback is ignored. It should also check that placement() still puts the toast at the bottom-right with margin and a height that fits its width.